Neither lxsim nor lx5test can report which project version it was built from. Someone checking an installation or filing a report has to guess. Both tools should accept --version. It should print one line with the program's name and the project version, exit with success, and do nothing else.

Today ParseArguments in lxsim reads the arguments in order. When it meets --help or -h it sets `help`, marks the result ok and returns at once, so a later bogus argument is never looked at. An earlier one still fails. The unit test HelpStopsAtOnce pins exactly that. Version reporting fits the same pattern, so I give Options a `version` flag and let --version return early the same way. I could have had the parser print and exit itself, but that would break the rule that main owns all output. main then prints "lxsim " followed by LXSENSORS_VERSION from lx_version.h. lx5test parses its own argv, so it gets a matching branch and a usage line. lxsim's usage text needs a line too.

I am widening the unit test into a loop over --help and --version, under SCOPED_TRACE. For each option it checks three things. Only the matching flag gets set. A trailing --bogus is ignored. A leading --bogus still fails. The usage-prefix check stays as it is. An end-to-end test should run both binaries and check for exit code 0 and exactly one line, the name, a space, then the version. That shows no port was touched.